The command-line tool only talks to drives at station 1 without parity. Any other --station or --parity is refused, in the drive commands and in the firmware upload. Drives set up at another station address or another framing cannot be reached at all. The tool should reach any station, parity and stop-bit setting. When these are not given on the command line, it should use what sysConfig.ini remembers, as it already does for port and speed.

Today CliOptions holds nStation defaulting to 1 and strParity defaulting to "none". CliDrive::Connect and RunFirmware both reject anything else, because the link framed every request for station 1 with no parity. There is no way to give stop bits. FillDefaults fills model, link type, port and speed from sysConfig.ini, but never station or framing. I want the header to carry the serial line's settings as numbers with "not given" markers: station 0, parity -1 and stop bits 0. That lets FillDefaults tell a value the user gave apart from one it should take from the remembered settings. Keeping 1 and "none" as defaults would hide that difference.

I'll include serialline.h so the options can hand over a STU_SERIAL_LINE through a SerialLine() method. That method lays the given values over station 1 at 8N1. Connect passes this line into OpenServo for MODBUS but not for CAN. Firmware applies the framing to its port and builds the boot-loader switch frame for the chosen station. That frame builder moves out of ServoUpdateWidget so both callers can share it. Parsing --parity goes through ParityFromText, and --stopbits accepts only 1 or 2. Tests should cover three things. A remembered parity must not override one given on the command line. An unset station must fall back to 1. An invalid --stopbits must fail with its message.